The prize-desk pairing window shows the whole QR address as the text line, so the key the QR carries appears on screen. It also shows the desk code as one unbroken run, which is hard to read and type. The text line should show only the desk page's address. The code should appear in groups of four, matching what the phone's form expects, and should still fit the window.

Right now `ShowState` in `TDeskPairFrm` takes `url`, renders it as the QR, and writes the same `url` into `LbUrl`. Pairing has moved to a key that travels in the QR's fragment, so that text now exposes the key. The code label writes `v.DeskCode` raw. The host remote window is getting the same treatment. Its label will show `net::ShownPairCode(code)`, and its tests expect four-character groups separated by spaces. The desk page's input now takes up to 24 characters with an "XXXX XXXX XXXX XXXX" placeholder. I'll keep the QR exactly as it is. `LbUrl` will show `m_service.Url() + "desk"`, the plain address someone types, with a comment saying the key stays only in the QR. The code goes through `net::ShownPairCode` so both windows group it the same way.

I'm not rebuilding the address by stripping the fragment off `url`, because `m_service.Url() + "desk"` says directly what is meant. The empty-url case stays as it is: the "签到服务未启动" message and an empty code label. The grouped code is wider, so I'm dropping the 黑体 font from 28 to 24. The host window drops from 40 to 26. A test should check that the desk label, with spaces removed, equals the desk code, and that `LbUrl` ends in "desk" with no fragment.